When a script saves the open order with SPEICHERN, it must write that order's own file and nothing else. An order opened from "klein.kvh" has to be saved back to "klein.kvh", not to a new "klein.KVH" beside it, which on a case-sensitive file system leaves two diverging copies. Copies that users keep next to their orders, such as "Auftrag.KVH.sicher" or dated ones, must never be overwritten, renamed or removed, however old they are. Losing a user's backup or splitting an order into two files is data loss, so this needs a firm guarantee.

In "Save as", a name without a suffix always gets ".KVH" appended, so on a case-sensitive system "Lager" with "Lager.kvh" present produces a separate "Lager.KVH" and never asks about replacing the existing order. I am changing that path so the extension is chosen to match an existing file's case through platform::withExtensionKeepingCase, keeping the directory part of the typed name and taking only the resulting file name. The script-driven SPEICHERN probably goes through the same saving code, so I want the script flow covered too and not only the dialog path.

For the Ablauf tests I am adding a case that opens "Auftrag.KVH", saves it, opens "klein.kvh", saves it, and then checks the whole directory. Beside the orders I place four copies whose names all start with an order's name: "Auftrag.KVH.sicher", "Auftrag.KVH.240115", "Auftrag.KVH.Kopie1" and "klein.kvh.backup". Each holds its own name as content, so any overwrite shows, and each gets a modification time of a day ago through setFileTime, so that any clean-up keyed on age or on a name pattern would have something to bite on. That needs QDateTime included.

The assertions are that each copy still reads back byte for byte as written, that listing the home directory with the filter "*.kvh*" (files and hidden files) yields exactly the two orders and the four copies and nothing more, so no "klein.KVH" and no stray backup appears, and that "klein.kvh", decoded with platform::fromWin1252, contains the saved line "2|1,500|KVH0612|" after a CRLF. That last check matters: an unchanged directory listing alone would also pass if the save silently did nothing, so the content proves the order really went to the lower-case file.

Edge cases worth keeping in mind: the listing relies on how QDir matches the filter against "Auftrag.KVH", and the expected list is in sorted name order, which I should double-check on the platforms we build for. Whether any other save route still appends ".KVH" unconditionally still needs a look. Alongside, a unit test for "Save as" with the bare name "Lager" should confirm the replace question names "Lager.kvh" and no "Lager.KVH" is created.